Mode-shape plots draw their largest component 0.45 H from the axis, which lands right on the frame line, so a mode's extremes disappear into the frame. Moment and shear diagrams already sit 0.05 H inside the frame. Make mode components do the same, so their extremes read as curves of their own and every plot has one consistent margin.

Today PlotFrame has two spans. Amplitude is 0.9, so a curve's largest value lies 0.45 H from the axis, which is exactly where the frame lies given Margin 0.05. Diagram_Amplitude is 0.8, so moment and shear extremes stop 0.4 H out, and a constant moment or shear shows as its own line. Mode components still use Amplitude, so their peaks merge with the frame. Adding a third constant for modes would only multiply names for the same value. Instead I make Amplitude 0.8, drop Diagram_Amplitude, and rewrite the comment so it covers both diagrams and mode components.

The curve routine that scales by Diagram_Amplitude has to switch to Amplitude. I still need to grep for any other users of either name, since any remaining reference to Diagram_Amplitude will no longer compile, and any code relying on the old 0.9 will now draw smaller. A test should check that a curve's extreme maps to 0.1 H and 0.9 H, not 0.05 H and 0.95 H.